Accessibility factories are installed lazily, each from its own constructor: the announcer's, the keyboard stop's and the drawn places'. Until such a widget is first built, a screen reader querying the board, a section or a stop gets Qt's default interface. Installation should happen once, explicitly and up front, so screen readers see the right interfaces from the start, and tests can rely on it.

Right now the Announcer constructor uses a function-local static lambda to call QAccessible::installFactory with announcerFactory, the first time any Announcer is built. KeyboardStop does the same through installKeyboardStopInterfaces, and Places does it for drawingFactory. So whether a factory is installed depends on which widgets happen to have been constructed, and in what order. Any query made before that falls through to the stock interface. It is also hidden: no caller can see that installation happens or control when. Instead I will move each factory out of the anonymous namespace under a public name, here announcerInterface, and declare it in the header with a comment pointing to installAccessibleFactories(). That one function installs them all. The static-once trick goes away from the constructors.

That function still has to exist and be called early, probably from application startup and from the test window fixture. The fixture now queries the board's interface directly to find the grade place. A test should check that querying an Announcer, a KeyboardStop and the board yields the custom interfaces once installation has run.